When a request names a file inside a module that does not exist, the 404 status line currently includes the full on-disk path of the server's folder. The reason text should name only the start file and the missing entry, not the directory it lives in, so that server layout does not leak to clients.

Right now the "not found" reason for a missing entry inside a module is built from the module's full path. The test's expected text is "Module " plus Dir.Path plus "/start.exe!nowhere/missing.xml not found", so the folder the server runs from appears in an HTTP status line that any client can read. The alias /v maps to "file:self.exe!/nowhere", so the resolver probably expands "self.exe" to the real start file's absolute path and passes that whole string to the error. I want the message to keep the start file's name and the inner path, just without the directory in front.

Stripping the folder where the message is formatted is probably better than changing the resolver to hold relative paths, because the server still needs the absolute path to open the archive. The test should check that the 404 reason is exactly "Module start.exe!nowhere/missing.xml not found". I still need to look at whether other error reasons, such as a missing module with no inner path, also carry the folder and should be changed the same way.